A metafile with a huge path, such as hundreds of thousands of curves or one long outline, can make the player use memory in proportion to the path's length. It can also keep it busy far past the picture time limit, because the fill and outline code never checks whether drawing should stop. Filling such a path should cost memory that depends on the target box, not on the path. Long one-pixel outlines should be drawn without keeping every point at once. Both should stop promptly when the drawing is told to stop, and the pixels they produce should stay the same.

Today FillArea flattens the whole path into polygons with FlattenArea, then builds a vector of every Edge through AddEdges and scans them. For an ordinary path that is fine. For a path of millions of curve pieces, the polygons and the edge list both grow with the path, and nothing in that work calls DrawingShouldStop, so a runaway metafile can blow up memory and ignore the time limit. OutlinePixelLines has the same shape of problem. It collects every PixelPolyline into a returned vector, so an enormous outline is held whole before any pixel is drawn.

For filling, I want a second path that does not keep edges. Each edge, as flattening produces it, can be dropped into a per-row count buffer. At the column of the first pixel whose centre is at or right of the edge's crossing, I add its direction. A left-to-right sum along each row then gives the winding number at each centre, and nonzero or odd parity picks the pixels. The buffer has one int32_t per pixel of the box, so it follows the box, not the path. To get exactly the pixels the scan gives, I reuse the same row range rule (centres in [yTop, yBottom)), CrossingAt, and the same exact/inexact Edge setup. That means pulling the edge construction out of AddEdges into MakeEdge, so both routes build edges identically. Crossings left of the box fold into column 0 and those right of it are skipped, which keeps the running sum correct inside the box. I only take this route when dropouts is false and the element count exceeds a threshold, since dropout handling needs the real scan. Small paths keep the existing code untouched.

The streamed fill walks the path elements itself. MoveTo closes the previous figure back to its start. LineTo adds an edge. A CurveTo, when two more elements follow it, goes through FlattenCubic with the same keep rectangle grown by 2, and the cubic's pieces are fed as points. If FlattenCubic skips a piece, I connect straight to the piece's end. Every so many edges I ask DrawingShouldStop; once it says yes, no more edges are added and the row walk is skipped entirely, so a stopped fill draws nothing.

For outlines, I turn OutlinePixelLines into a callback form that takes a runLimit. The vector version becomes a thin wrapper with limit 0. When a run reaches runLimit points, it is handed on, and the next run starts at the last point with the current phase. A styled pattern then continues unbroken and every pixel is still stepped. This works if DrawPixelLine treats each part's end pixel as belonging to the next part, which needs a look. The image device then generates lines from a stored pixelOutline part by part. The device shape needs that field plus the keep rect, and isEmpty has to count it.

While here, two hot loops matter for big boxes. Coverage::subtract can use a branchless mask so it vectorises. ImageDevice::paint's direct case can fill whole covered runs found with memchr instead of one pixel at a time.

Tests should check that a path above the threshold fills to the same Coverage as the scanned route, under both fill rules and with edges leaving the box on every side. A chunked outline should produce the same pixels and dash phase as an unchunked one. A runaway metafile should stop at the time limit with the timed-out outcome and no picture, while staying within a bounded peak memory.